The view asks the main frame about its docking panes by caption string: "Profile", "2D registration", "3D registration" and so on. The frame's pane layout is stored and found by bar id, so a caption is a second key that can drift from the frame's own table. A renamed caption, or a trailing space like the one in "Multiple Volumes Of Interest ", would silently make a pane look hidden and stay unshown, with no compiler error. The view's shift routing and profile-curve handling should name panes by the id the frame actually uses, so that only a pane the frame has can be named.

Today the view's handlers for image shift and curve-window updates pass the caption constants kPaneRegistration2D, kPaneRegistration3D and kPaneProfile to frame_->IsPaneVisible and frame_->ShowPane. Those constants are plain char pointers that end up as std::string, so any string compiles. The shared host header is moving to a FramePane enum whose values are the bar ids, for example kProfile = 59457 and kRegistration2D = 59460. The frame-side ViewSide now takes FramePane, and FrameViewCommands already passes enum values. The caption constants and kAllPaneCaptions go away, so this view has to switch as well or it stops compiling.

The change here is a mechanical substitution. The conditions stay the same: mode 4 with the XY pane and the 2D registration pane visible nudges with 2, and mode 5 with the 3D registration pane visible nudges with 3. The profile logic also keeps its order. It reads `shown`, hides the pane on a 10–19 code, keeps a pane for a starting line when n <= 3, and otherwise shows the pane and re-reads its visibility into `plot`. I could keep strings and check them against a table at runtime. But the point is that a wrong name fails at compile time, and the ids are what the stored bar layout keys on anyway. A caption also changes with its text, so it is a weaker key.

I still need to check that the frame's own IsPaneVisible and ShowPane overloads take FramePane and map each id to its bar through the pane table. Any other caller that still passes a caption string needs the same switch. A recording fake used in tests probably needs the new signature too.

A test should pin down that the Profile pane is shown once a curve passes three points, and stays shown when a line is starting with n <= 3. It is hidden on a 10–19 code. A shift in mode 4 nudges registration only while the 2D registration pane is visible, and in mode 5 only while the 3D one is. A fake frame keyed by FramePane makes those checks direct.